The test KISS server can only close each connection once its bytes are sent. It cannot simulate a half-open link, where the peer stays connected but goes silent. Tests need that case to check how live decoding behaves when a link stalls without ever closing.

Today the server's Serve loop sends each planned connection's bytes in random chunks. It then closes every connection except the last, which it keeps open. There is no way to leave an earlier connection open and quiet. I'll add a ServePlan option, defaulting to false so existing tests keep their behaviour. When it is set, the server waits after sending a non-last connection's bytes until the client drops the link, and only then closes its end and accepts the reconnect.

The wait polls the socket in short steps (kWaitStepMs) so the loop still honours stop_. Any readable data the client sends is read and ignored. A recv of zero or an error counts as the drop. The header comment and the ServePlan comment need to describe the half-open option. A test should show that a client facing a silent connection gives up on it, reconnects, and receives the next connection's bytes.